The disc-kind line in the Kestrel dialog can hold a long description, such as "ISO 9660 - Joliet, Rock Ridge, El Torito" on a bootable image. That text can overrun the label's width and get clipped. It should be trimmed to fit the label, and the full text should stay readable on hover.

Today both checkDualLayer and showVolume set the kDiscKindText label straight from discKindText(). Nothing stops a long description from overflowing the label. Rather than copy a fix into both call sites, I'll route them through one helper. It takes the label's fontMetrics(), elides the whole text with Qt::ElideRight to the label's current width(), and sets the result. The tooltip gets the full text only when something was actually cut. When the text fits, I clear the tooltip, so a previous image's tooltip doesn't linger. Word wrap or a wider dialog would change the layout. Eliding keeps the single line.

One edge case is that the label width depends on layout. If the label has not been laid out yet, the width may be small or zero and the text will probably be over-elided. That needs a look. The header gets a declaration for the helper. A test should open a bootable image made by xorriso and pin down two things. The visible text's horizontalAdvance must not exceed the label width. The tooltip, or the plain text when no tooltip is set, must equal the full kind string.